Two test files that run a real server on loopback each carry their own copy of the same helpers: finding a free loopback port, checking whether a port answers, and a spawned-server object. The copies have already drifted apart. One hard-codes its time zone, and only one has an explicit stop. Both suites should share one version in the test kit.

Each of the two test files has its own `freePort`, `answers` and `Server`. They spawn the server with `posix_spawn`, give it the caller's environment minus any `TZ=` entry and add a chosen zone. Its stdout and stderr go, in append mode, to an output file. Then they poll `answers` up to 200 times at 50 ms until the port accepts a connection. The Apache test's `Server` fixes the zone to Pacific/Kiritimati, has no `stop()`, and its destructor never resets `pid_`. The other file's version takes a zone and can be stopped early. I'll declare the superset in the testkit header. The zone is a constructor argument. `waitUp()` is public and shared. `stop()` is idempotent because it resets `pid_`, and the destructor calls it.

The Apache test keeps its zone as a constant and aliases `Server` to the new class. Its `freePort` becomes a one-line forward. If `posix_spawn` fails, `pid_` stays 0. `up()` is then false and the wait returns at once. The suites themselves act as the test: servers must still come up, be stopped early, and be reaped.